Several source files each define their own small helper named isGap (and, elsewhere, setCode or codeAt) with the same signature. When sources are compiled together in one translation unit, probably in a unity build, these clash. The build should succeed with behaviour unchanged.

This file defines isGap(const Pline*, int i), which checks whether a point's status code is kPointGap. flowLayerPathRefine uses it to skip blending refinement next to gaps. Other files define an identical isGap, sometimes inside an anonymous namespace. An anonymous namespace does not help once those files share a translation unit, so the definitions collide. Rather than moving every copy into one shared header, which would touch the public surface, I give each copy a name tied to its file. Here that is flowPathsIsGap, and both call sites in flowLayerPathRefine get updated. The logic stays byte-for-byte the same.

The sibling files need matching renames, for example zfilletFilterIsGap, outlineClipIsGap, plineListIsGap, plineCopiesCodeAt, stockModelSetCode and plineSetCode. isDropped in this file keeps its name. I still need to check that no other file defines it too. Tests should confirm the combined build compiles and that refinement near gap points behaves as before.